The window_probe test helper can list a window's controls, read a control's text or screen rectangle, and check whether a window is shown. It cannot tell whether a check box is ticked. The dialog now has check boxes whose state matters, and tests need to read that state from outside the running program. Scripts should get a plain 1 or 0.

Each window_probe subcommand finds the top-level window by exact title, then acts on it. The text subcommand, for example, looks up the control with GetDlgItem from the numeric ID in argv[3], returns 1 if there is no such control, and prints its escaped text. The dialog now ticks and reads check boxes through IsChecked and SetChecked on the platform layer. Tests that drive the real dialog need the same view from outside the program.

I'll add a checked TITLE ID subcommand that follows the text subcommand's pattern. It looks up the control the same way, returns 1 when the ID is missing, and sends BM_GETCHECK. It prints 1 only for BST_CHECKED and 0 otherwise, so an indeterminate tri-state box reads as 0, the same rule the dialog's IsChecked uses. Sending the message works across processes, so the probe needs no special access. The header comment and the Usage line both need the new form. A test should confirm that the printed value follows ticking and unticking, and that an unknown ID gives exit status 1.